When a cross table has a line or a column where nobody is expected, qesrun still gives those cells a test value of 0. The usual case is the "Non interrogé" modality of a question everyone answered. A 0 reads as "exactly as expected", which is misleading when no one could be in the cell at all. Such cells should have no test value. They should be blank in the printout, in the Excel workbook, in the text file and in the RTF file. A table that holds nobody at all should likewise show no test values anywhere.

Today the cross-table planes give a cell whose expected count is 0 a test value of 0.0. The same goes for the Total column of a regrouped cross. The existing plane tests say so outright: one expects 0.0 in the Total column of the test value plane, and another, for a cross where no kept unit remains, expects every plane to be all zeros. Every writer then faithfully reproduces that 0. The result is that the "Non interrogé" line of SATISF and column of REGION in the demo survey show a test value as though those cells had been measured and found exactly on target. Every demo interview answered both questions, so sqlite3 counts no NULL in "10;1" or "4;1", and nothing is expected in those cells. The 0 is an artifact of a test that was never made.

The cause sits in the calculation, not in the exporters. I want the test value plane to carry the missing value, kValeurManquante, for every cell whose expected count is 0. That covers the Total column of a regrouped cross and the cells of an empty group. I could instead teach each writer to check the expected count and blank the cell itself. That would spread the same rule over the printout, the xlsx, the txt and the rtf writers, and any of them could forget it. Marking the value missing at its source lets every output treat it like any other absent number. Each writer still needs a look to confirm it renders a missing value as blank.

One edge case needs care. A column that holds everyone on its line is expected to hold that line's units. The test cannot be made there, but the cell is not empty, so it keeps 0. Only a column expected to hold nobody gets no value. That distinction has to stay in the CrossPlanes tests. The rule must also hold when the least expected count to be marked is 0, for every significance type, and whether the percentages are over answers or not. Marks stay 0 in all of these cells.

For qesrun's exports I need two tests. The first runs the golden "qesrun-cross-values" request with --xlsx and --txt. It walks the printed rows and uses the two header rows to track which column modality each "Valeur test" column belongs to. For every cell in the "Non interrogé" line or column, it checks that the printout is empty, that the workbook cell is absent, blank or shows nothing, and that the text field holds only spaces or a carriage return. It also counts the cells it checked, expecting 12: seven lines of the column plus five more cells on its line. That way a change in layout cannot make the test pass by checking nothing.

The second test requests only the "Non interrogé" line of SATISF by REGION with calculation 6, written to xlsx, txt and rtf. The printed line should be the label followed by six empty tabs, one for each of the five regions and one for REGION's own "Non interrogé". The text file should show the same line with a space in each cell and CRLF endings. The RTF must contain no "0.0\cell", and workbook cells B3 through G3 must show nothing.

Alongside this, the app-level test that compares the program's cross table with qesrun should check that these "Non interrogé" cells show a count of "0" and an empty test value. Its local tab-splitting helper can become a shared support function so other tests can parse printed grids the same way.